KeychainManager and the native Instagram backend take their secret store and preferences as objects the caller owns, so their lifetimes depend on the caller's declaration order. The constructors now want shared ownership of both. This program has to build against them and still seed the same keychain entries and Instagram refresh date before the backends start.

Here main builds a MemorySecretStore and a Preferences as plain locals. It hands the store to KeychainManager, writes ig.token.lastRefreshed through the preferences object so the backend does not renew the token first, then hands the preferences to NativeInstagramBackend. Both collaborators probably keep a reference or pointer to what they get. That ties correctness to declaration order in every caller: a test fixture, a bench function or this main. Making the constructors take shared pointers ties the lifetime to the objects that use them, and callers cannot get it wrong. Keeping raw references and simply reordering declarations would leave the same trap for the next caller.

In this program I create the store and the preferences with make_shared and pass the pointers on. The seeding calls become pointer calls. The keychain saves and the prefs.ini path stay as they are. The Facebook backend still takes only the keychain, waits and settings. Other callers need the same treatment: fixtures, the bench runner and the backend tests. Where ContentView::Environment or UploadAnalyticsStore want a raw pointer, they should receive preferences.get(). Tests should pin down that the seeded refresh date is still read through the shared instance, so no renewal runs before publishing. They should also check that locking and unlocking the shared store is visible to the keychain.